The startup defaults importer and `cfgctl export`/`import` do not agree on the INI format. The importer uses ACE's INI rules: no escapes, unordered entries, and a set name that is just the file stem with nothing decoded. Because of this, a file that `cfgctl export --dir` writes cannot be dropped into the defaults directory and read back faithfully. Escaped or quoted values and encoded set names would come out differently. I want defaults files and cfgctl backups to be one format, read the same way and named the same way, so an exported set can serve as factory defaults.

Today IniImporter parses files through ACE_Ini_ImpExp into an ACE_Configuration_Heap. The header documents ACE's rules. Blanks inside brackets belong to the section name. Only an outer pair of double quotes is stripped, and inner quotes stay literal. A repeated key takes the last value, and entries come back unordered. The set name comes from the file name minus its directories and last extension. Meanwhile cfgctl writes sets with IniWriter, reads them with IniReader, and names export files with SetFileName::FileNameFor, which probably %XX-encodes characters that cannot go in a file name. So the same text can mean different things to the two readers, and an exported "a/b" set would import under the wrong name.

I will have IniImporter read through IniReader and derive the set name via SetFileName, decoding %XX the way export encodes it. I will not keep ACE and add escape handling on top. Two parsers of one format will drift, and ACE also caps line length and gives its own error wording. IniReader's errors already name the file and line, so Read can pass them on. An exported file may carry "; set NAME" lines. For the importer these stay comments, and the file name alone decides the set, one set per file. Read's contract becomes file order, with a repeated key listed once and carrying its last value. ImportDefaults still keeps operator changes.

Tests should cover these cases. A file produced by IniWriter::WriteSet round-trips exactly, including quoted values with backslash escapes and leading blanks. A %XX-encoded file name maps to the decoded set name. A repeated key yields one entry with the later value, in first-seen order. A malformed line is refused with nothing imported and a message naming the file. I also need to check the old ACE link dependency and any callers that relied on SetNameFor's stem-only behaviour.